When the identity lines are loaded from dfile.qec at startup, a line longer than its edit box shows only its end, so the operator cannot see how it begins. Each loaded identity line should show from its beginning, the way the operator reads it.

Right now loadIdentity reads the lines with readIdentity and passes each one to its QLineEdit with setText only. QLineEdit leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the tail of a long line shows and its start is hidden. The fix is to call setCursorPosition(0) on each edit right after setText, inside the same lambda. The text stays exactly as loaded, and only the view changes. A short line that fits is unaffected. I prefer this to changing the widgets or their sizes, because the fault comes from how the text is set and not from the layout.

The test should write an over-long line for every name in card::identityEdits(), each one the name followed by a repeated tail, then start the window. For every edit it should check that the full text is kept and that the cursor position is 0.